On Linux, the GDI layer can't tell a caller how a DIB section's rows are ordered. GetObjectW only fills in a BITMAP, and that always reports a positive height, so a bottom-up section looks the same as a top-down one. A host that receives a device context also has no way to find the bitmap selected into it. Code that draws or reads pixels through a DC it was handed, as Windows callers do, needs both pieces of information to find the right rows.

Today GetObjectW takes the mutex and rejects anything that isn't a known bitmap. It returns sizeof(BITMAP) when out is null, and otherwise writes a BITMAP with a positive height. The sign of the height the section was created with is lost. On Windows, a caller that passes a buffer the size of a DIBSECTION gets dsBmih back with the original sign of biHeight, and that is how it learns the row order. I'll follow that convention rather than invent a flag or change BITMAP. Existing callers that pass sizeof(BITMAP) then see no change.

When size is at least sizeof(DIBSECTION) and the handle isn't the stock placeholder, I fill dsBm the way the BITMAP path does: absolute height, stride of width*4, one plane, and the bits pointer. dsBmih carries the signed height and BI_RGB, which matches the 32-bit-only creation. The stock bitmap has no real header behind it, so it keeps taking the BITMAP path. The struct and the OBJ_BITMAP value of 7 have to go in the header next to BITMAP. The null-out path still returns sizeof(BITMAP), which is probably acceptable.

GetCurrentObject answers only OBJ_BITMAP. It checks IsDc under the same lock and returns dc->selected, which is the stock object until something is selected. Any other type, a null dc or a dead dc returns null. Tests should check three things: a negative-height section reports a negative dsBmih.biHeight and a positive dsBm.bmHeight; a BITMAP-sized query stays unchanged; and GetCurrentObject follows SelectObject and rejects other types.